The item history window asks for its per-kind totals by passing a bare character: 'P' for receipts, 'V' for deliveries, 'U' for tills. The filter checks the same letters as separate string literals. Nothing stops a caller from asking for a letter that means nothing, and a typo just quietly shows "0". Totals should be asked for by a named kind of movement, so that only receipts, deliveries and tills can be requested. Rows whose type is not one of these three letters should be left out of the totals. The window and tests should keep showing the same figures.

Right now build() sums mnoz grouped by typ and stores each sum in a QMap keyed by the first character of the type string. Any non-empty type gets a slot this way, even an unexpected one. total(QChar) looks that character up and returns "0" when it is missing. filter() repeats the letters P, V and U as string comparisons against the TYP column. So the letter-to-meaning mapping is written out separately in filter() and in each caller of total(), and the compiler cannot catch a wrong letter.

I want a scoped enum, Kind, declared in the class header, with Receipt, Delivery and Till. The map becomes keyed by Kind, and total() takes a Kind. One local function, kindOf, turns the letter into a std::optional<Kind>. Both build() and filter() go through it, so the letters appear in one place. I prefer this to keeping QChar and adding named constants, because constants would still let any character through. The optional also handles unknown letters: build() skips them instead of storing them under their first character. A row with an unknown type in filter() never equals any Kind, so it stays unwanted, as before.

One difference to note: the old code keyed on the first character, so a type like "PX" counted under 'P'. kindOf matches the whole string exactly. The filter already compared whole strings, so this only brings the totals in line with it. I probably also move total() out of the header into the source file. The formatting of each sum stays the same: rounded to four decimals, printed with 'g' and 15 digits, and the point replaced by a comma.

The history form's three setText calls switch to the enum values. The tests' total() calls need the same update. They should keep pinning down the same expectations: receipts of 13 with returns summed by sign, tills of "2,5", deliveries of "3", and "0" for a kind with no rows, including an item with no movement at all.